A request that names no idle limit of its own can hang on a stalled connection until its overall deadline, and a long download has a very long deadline. Every request should end soon after the server stops sending, unless its deadline is shorter. Callers also have no way to stop a request they no longer want. When the person using the app cancels the update download, the bytes keep coming. A caller should be able to stop its request before it is sent or while the answer arrives. It should then hear once that the request was stopped, and get none of the answer.

Requests carry two limits today: a deadline for the whole answer and an idle limit for silence between bytes. The existing silent-answer test shows the deadline failure reads "did not finish answering in time (50 s)". As far as I can tell, a request that leaves its idle limit unset gets no idle watch at all. That is why the update download, with its long package timeout, can sit on a dead connection for as long as that timeout allows.

The first fix is a default idle limit. An idle limit that is unset, zero or negative should fall back to the default rather than turning the watch off. With a very long deadline, a hanging server then ends with "stopped answering: nothing came for 30 s". If the deadline is shorter than the idle limit, the deadline must still win and give its own message. The test runs both cases against one hanging route. It leans on the tests' time scale, where a timeout of 20 comes to about 0.2 s.

The second fix is stopping. I want a small shared stop object on the request rather than a handle the caller must keep to the live reply. A request is a plain value that is handed off, and the updater's progress box and the request's own progress callback both need to reach it. Two alternatives suggest themselves: make the caller shorten the timeout, or abort from outside the sending code. Both would blur the failure kind. A stopped request needs its own failure, Stopped, and its own message, "the request was stopped before its answer came". The Http code should check the stop object before sending and watch it while the answer comes.

There are edge cases. If the stop is already set before sending, nothing may leave, so the fake server's request count must not grow. If the stop comes from inside the progress callback partway through a trickled body, the reply ends at once. The partial body is dropped, the response does not count as answered, and the completion callback fires exactly once rather than again when the aborted reply finishes. The updater then passes a cancel function through its progress hook, and the default progress box calls it on Cancel or close but not when it is hidden at the end. Those updater tests, and the check that no package file is written, probably depend on this.

The Http tests should pin down three things: the idle-limit message for unset, zero and negative values, the deadline message when the deadline is shorter, and for both stop timings a single call with Stopped, the exact message, an empty body and no answer.